When the user logs off, shuts down or restarts Windows while a firmware upgrade is running, nothing stops the session from ending. The transfer is cut short and the device is left with a partial image. The program should refuse to let the session end during an upgrade and tell Windows why. Once the upgrade's result has been handled, it should stop blocking. Outside an upgrade, the session should be allowed to end as usual.

Today HandleWindowMessage handles WM_DEVICECHANGE, but WM_QUERYENDSESSION falls through to the default handling, so Windows ends the session in the middle of an upgrade. I'll answer that message only while IsUpgradeRunning() is true. In that case I set m_bHandled and return FALSE from a new OnQueryEndSession. Returning FALSE alone is not enough, because Vista and later show a blocking list and want a reason. So OnQueryEndSession also calls ShutdownBlockReasonCreate with the window's title. I look it up through GetUser32Proc rather than linking it directly, and I record in m_bShutdownBlocked whether the call succeeded, so that repeated queries don't create it again. ReleaseShutdownBlock destroys the reason, and it runs from OnEventFirmwareUpgradeStatu once the status has been handled. The header needs both declarations and the new flag, and the constructor has to initialise that flag.

The user can still force the shutdown. When WM_ENDSESSION arrives with wParam set during an upgrade, I only log an error. The test should check that outside an upgrade WM_QUERYENDSESSION returns non-FALSE. While an upgrade is held, it should return FALSE for both lParam values, 0 and ENDSESSION_LOGOFF. The window should stay, and after release the upgrade should complete with the full image.